Several shared globals in the planner have cryptic short names: FErr, Err, MAXERR, Edit, BH/BJ, HanH and others. Code that sets or reads them is hard to follow. They should get descriptive names, so that code and tests say what they mean, with behaviour left exactly as it is.

In the options dialog, two places touch these globals. TakeInterval stores 206 in FErr when IntervalFromText rejects a box's text, then calls MessErrNew. VxColorPanel1Click sets the global Edit to true before it copies the checkbox states into FlashH, FlashJ and VisibleH. FErr is really the number of the message waiting to be shown. Edit is the flag for edit mode, taken from the first start-up parameter. Neither name says that.

The rename is project-wide. FErr becomes PendingMessage, Err becomes MessageTable, MAXERR becomes MaxMessageNumber, SetErr becomes ClearPendingMessage, and Edit becomes EditMode. The message header and every user have to change together, or the build fails. In this file that means only the two assignments. It is a pure rename: the same values are stored and the same calls are made. The existing tests that check PendingMessage is 206 after a bad number, or 0 after a message is shown, should pass unchanged apart from the new names.